While the analyzer canvas is being dragged or animated, every repaint redraws the whole canvas into the cached off-screen picture and then copies only the part that needs showing. That makes each frame of a drag cost as much as a full canvas draw even when only a small area is dirty, which shows up as sluggish interaction. Changing frames should cost roughly what they show, and the cached picture should still come back correct and be reused once the canvas stops changing.

Right now paintCanvasCached clips canvasDc_ to the whole canvas and then takes one of two paths. If canvasChanging_ is set, it fills the background and paints the whole canvas into canvasDc_ under a recording PaintRecord(true), which gets the fingerprint in the same pass. Otherwise it runs a fingerprint-only pass and repaints canvasDc_ only when the key differs from canvasKey_. Either way it blits just the box onto dc. In the changing case the full-canvas draw into canvasDc_ is wasted for everything outside the box, and during a drag that happens on every frame.

My plan is for the changing path to skip canvasDc_ entirely and paint straight onto dc under the recording PaintRecord, leaving the cached picture as it is. Whatever limits dc to the dirty area then limits the drawing too, though I still need to check how dc is clipped by the caller. The catch is that canvasKey_ can no longer mean both "what the picture holds" and "what the last paint drew". So I'm adding canvasLastKey_ in the header for the second meaning. canvasChanging_ then compares against canvasLastKey_, and canvasKey_ is updated only when canvasDc_ is actually repainted. I'm keeping the fingerprint-first path for the quiet case, because there the reusable picture pays off.

The edge case is when changes stop. The first quiet frame still sees canvasChanging_ set and paints directly. That frame's key then matches canvasLastKey_, which clears the flag. On the next paint the fingerprint pass finds the key differs from the stale canvasKey_, so it repaints the picture and blits it. I'll also confirm that the recording fingerprint doesn't depend on dc's clip; it probably records calls, not pixels. A test should drive a run of static, changing, then static frames. It should assert that canvasDc_ is untouched while changing, that the picture is rebuilt once things settle, and that an unchanged canvas is never redrawn.